A hex-validity check is duplicated under the crypto ASN.1 helpers while the platform layer also offers hex handling. Certificate code, such as extracting a key identifier, should use a single shared hex check. The duplicate should be dropped, along with a file-local SHA-1 constant that is no longer wanted here. The point is to have one implementation to maintain without changing how values are accepted.

Right now `KeyIdentifierOf` looks up the `KeyIdentifier` node under the given extension in the report that `X509ExtensionsToReport` builds. It returns an empty string if the node is missing, its value is empty, or `asn1hex::IsHex` rejects the value. That check comes from `crypto/UnitAsn1Hex.h`. I am moving it to `hex::IsHex` from `platform/PlatformHex.h` so the hex logic lives in one place. The empty-value guard stays in front. That way an empty string still returns empty even if the platform `IsHex` treats "" as valid. I still need to confirm that the platform version treats case and odd-length input the same way as the old one.

This file also defines `kSha1 = 1` in its anonymous namespace, and so does the certificate-key code in another file. I'm deleting it in both places. This file now pulls in `crypto/UnitLibEay32.h`, which probably supplies whatever takes over from it, but I should check that no remaining use here depends on the old local value. A test should cover three cases: a valid hex key identifier comes through unchanged, a non-hex value gives an empty result, and a missing node gives an empty result.